In the preferences dialog, the first two checkboxes (prefSkipState, prefSkipCity) finish the sentence in the intro label, yet they sit flush left like the other options, so the grouping is hard to read. The wrapped intro text can also be squeezed very narrow. The first two checkboxes should be visibly indented under the sentence, and the intro should keep a sensible width.

Right now TPrefDlog's constructor adds every checkbox straight to the outer vertical layout. The only thing that separates the groups is an 8-pixel spacing before index 2. The code comment already says the first two checks belong to the intro sentence, but they line up exactly like the standalone options. The intro label also has word wrap on and no minimum width, so the layout can shrink it to a tall, narrow column. That would make the "finish the sentence" reading even weaker.

For boxes with i < 2, I'll put each one in its own QHBoxLayout with a leading spacing of 20 and then continue, so the i == 2 spacer and the plain addWidget path stay the same for the rest. I keep a single loop instead of building a separate group widget, so boxes_, the toggled connections and the model wiring stay as they are. I'll give the intro setMinimumWidth(380). A test should check that all five boxes still exist under their object names and still set the model. It should also check that the first two are placed to the right of the others.